`trim` and `lower` in the text helpers assume their input fits in a 32-bit signed length. Both narrow the size of the string view to `int32_t` before walking or converting it, so a text of 2 GiB or more gets a wrapped or negative length. What happens then is undefined: wrong results, truncated output, or a crash. Both functions should accept a string view of any size. They should give exactly the results they give today on normal inputs, including correct Greek final-sigma lower-casing and the current handling of ill-formed UTF-8.

Right now `trim` casts `s.size()` to `int32_t` and walks the whole text with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first character that is not White_Space, and an ill-formed sequence counts as such a character because it decodes to a negative value. `lower` passes the same narrowed size to `u_strFromUTF8WithSub`, converts to UTF-16, lower-cases, and converts back in one go. Every ICU length there is an `int32_t`. Past `INT32_MAX` bytes the cast wraps.

For `trim` I don't need ICU to see the whole string at all. I only ever decode one character at a time at either edge. I can keep `begin` and `end` as `size_t` and hand the macros a window of at most three bytes, because no White_Space character takes more than three bytes in UTF-8. A helper for the leading side decodes from `p` with `n` capped at three and returns the length when the character is a space, otherwise 0. On the trailing side I try windows of 1, 2 and 3 bytes ending at `end`. The first window that decodes as a well-formed sequence consuming exactly its length is the last character. That holds no matter what precedes it, because a lead byte can never be read as a trail byte. If none of the windows is well formed, I return 0, which matches the old behaviour of stopping at ill-formed bytes.

`lower` can't avoid ICU's 32-bit lengths, so I split the input into pieces of at most 1 MiB and append each piece's lower-case form to the result. `append_lower` then becomes the old body writing into the tail of a growing string. The hard part is where to cut. Lower-casing is context-sensitive: capital sigma becomes final ς or medial σ depending on letters before and after it, looking across case-ignorable characters. A cut in the wrong place would change the output. So I look backwards from the 1 MiB mark, through the last half of the piece, for a byte after which cutting is harmless: ASCII, not a letter, and not one of the case-ignorable ASCII characters ' . : ^ `. Such a byte is also always a character boundary. If that half contains no such byte, I fall back to cutting at a UTF-8 boundary by stepping back over trail bytes. That case is probably rare and only matters when a sigma sits right at the cut.

I considered returning an error for oversized input instead. That would change the signatures and push failure handling onto every caller for a case that is easy to handle here. Converting in bulk with 64-bit arithmetic isn't possible either, because the ICU entry points are 32-bit.

Edge cases: an empty input must still give an empty string. The loop skips it and the final `append_lower` is guarded. A string made entirely of spaces must trim to empty. Both trimming loops are bounded by `end - begin`, so the backward scan can never reach past `begin`. Ill-formed bytes at either edge must stop the trimming. Piece cuts must not split a multi-byte sequence. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. `trim` strips multi-byte spaces such as U+00A0, U+2028 and U+3000 at both ends, leaves interior spaces alone, and stops at a stray continuation byte or a truncated lead byte at either end. `lower` on a text just over 1 MiB must equal the lower-casing of its parts done as one piece. That includes a Greek word ending in Σ placed right around the cut, once with spaces available in the last half and once without, and it should produce ς where the word ends. Texts of several gigabytes are impractical in unit tests, but the chunked path is already exercised above 1 MiB.